When the instrument behind the terminal goes away, for example because it is switched off or its network port closes, the terminal gives no sign of it. Writes fail, reads return nothing, and auto-refresh keeps polling, yet the output says nothing. When the instrument comes back, nothing says that either. The status bar's view of the active device also never hears about what the terminal's own reads and writes found. The terminal output should print one clear line when the connection is lost, giving the reason, and one when it returns. The same outcome should reach the program-wide connection view.

At present `sendTypedLine` returns only whether `WriteString` wrote something. `readIntoOutput` returns false on an error status or a zero count, and nothing else. Each failure is seen only by its caller and then forgotten, so a poll loop against a dead port stays silent. There is now a `ConnectionState` that records outcomes and reports when the state changes. The terminal should feed it after every read and write. I'll give the session its own `m_connection` and an optional pointer in `Options` to the program's state.

The case I care most about is a read timing out. The terminal polls all the time, and an instrument that has nothing to say is normal, so during a read a TimedOut outcome must count as success. That is the `silenceIsFine` flag. Writes pass false, because a write that times out really does mean trouble. The failure reason comes from `link.failureText(operation)` and is empty on success. I forward the outcome to the shared state whenever one was given. Only the terminal's own state decides whether to print, because `record` returns whether the state changed. So a lost connection is reported once however many polls fail, and the same holds for the return. I print only for Lost and Reconnected, not for NotAnswering. If the output is not empty and doesn't already end in a newline, I add "\r\n" in front so the message starts on its own line. `TerminalConnectionLost` and `TerminalConnectionBack` need new string entries, and the header needs the include, the option and the accessor.

A test should poll a live simulated instrument and expect empty output. It should then stop the server, poll several times, and expect exactly one "connection lost" line that names the address. After a restart it should expect exactly one "connected again" line. Both the session's state and the program's state should end up Reconnected, and the panes should match the output.